The currency dialog reaches into process-wide state for everything it needs: the current user, the settings store, the localized strings, the message box service and the accessibility helpers. Because of this it cannot be built or tested on its own, and it holds its own copy of the rules for reading and saving the currency table. That copy can drift from how the rest of the program handles currencies. The dialog should get what it needs from whoever opens it, leave table reading and saving to the currency logic, and behave the same for the user as it does now.

Today Form7 is built with only a parent widget and reads everything through globals. Form_Activate titles itself from Module1::CurUser, fills DefNames and DefRates from DefaultCurrencyNames and DefaultCurrencyRates, and then pulls each row's name, rate and inverse rate straight out of the "Tanko"/"Devises" settings keys. It runs the rate through RateShown so that it appears in the user's number notation. ChckDevises takes Legacy::current(), runs SubmitCurrencies inside the store's update callback so the read and write happen under one lock, and reports a refusal or a failed write through Platform::services().messages. Labels come from LocalizedText, and screen-reader names come from static Accessibility calls. The header leaves Form_Activate, ChckDevises, the arrays and the chosen result all public.

The main window and the report dialog are already moving to a WindowContext that carries the user, locale, text, messages, speech and a Currencies object. Form7 should follow the same pattern. I'll take a WindowContext& in the constructor and build an Accessibility::Names member from the context's announcer and speech, so naming no longer goes through statics. Titles, captions, the current currency and the warning flag then come from m_ctx. NextInverseRate gets m_ctx.locale() passed in explicitly instead of falling back to an ambient locale.

For the table I'll rely on Currencies::table(), which gives rows that already carry name, rate and inverse, and drop the dialog's own copy of the defaults and the settings key names. The point is to have one place that knows the key layout and how a stored number turns back into displayed text. Keeping GetSetting here with an injected store would still leave two readers of the same keys. The same goes for the submit path. Currencies::submit(choice, user, speech) returns a Submitted with the refusal, a written flag, the label and the name. The dialog only decides which message to show. The one-lock guarantee described in the old comment has to hold inside submit now, and I need to check that it still runs SubmitCurrencies within the store's update.

A few edge cases need care. The failure message now always appends a newline and Currencies::reason(). The old code added lastError only when a store existed, so reason() needs to return something sensible when there is no store, or the message ends in a bare newline. The chosen name used to be re-read from settings after the write; now it comes from submitted.name, which must be the name that was actually stored. A refusal must still return before anything else, keeping the window open with the user's table, and m_chosen must stay empty on any failure.

The header changes with this. The handlers and arrays become private, and the main window reads the result through showsWarning() and chosen() instead of public fields. Every place that constructs Form7 has to pass the context, which probably means only the main window, but I'll search for others. The header also now includes Currencies.h and Accessibility.h in place of CurrencyTable.h, and forward-declares WindowContext.

Tests should use a context with a fake store and fake messages. They should check that activation shows the rows the currencies table returns, that the radio button follows the current currency and falls back to row 0 when the currency is not listed, and that the checkbox mirrors showsWarning. On submit, a refusal shows the refusal text and leaves chosen empty, a failed write shows the not-saved text followed by the reason, and a success sets chosen to the submitted label and name and accepts the dialog.